The scan and output code describes each track's coding with ad-hoc booleans, such as "is H.264" for video and a per-track "is E-AC-3" flag for private audio. The video probe's interface takes that H.264 boolean. It should take the stream's actual coding instead, so callers pass what the PMT and track table already record.

Right now VideoProbe::probe takes `bool isH264` and only uses it to decide whether to look for an MPEG-2 sequence_header_code (0xB3) after a start code. Elsewhere the track table is moving to a per-track coding value. Video becomes a Track with pid, streamId and a codec, and DvdVideoRefusal compares against Codec::H264. Keeping a bool here would force ScanPass to turn `tracks_.video.codec` back into a flag. So the header includes common/codec.h and the signature becomes `Codec codec`. The implementation tests `codec != Codec::H264`, which keeps today's behaviour: every non-H.264 codec is scanned as MPEG-2.

Other things need updating too. The probe definition, the ScanPass call that now passes `tracks_.video.codec`, and the fuzzer, which maps its option to H264 or Mpeg2Video. A test should check that H264 never yields an MPEG-2 size, and that Mpeg2Video still reports width, height and frame_rate_code from a sequence header.